When the rewriter replaces text, it also replaces characters that sit inside longer words, for example turning "许可证" into "答应证". Users want a "按词替换" option in the editor right-click menus that only replaces whole words. It should be remembered with the word library, apply to batch runs too, and report clearly when word segmentation cannot start.

Right now the editor context menu gives the source editor only the open action, and the output editor only save, save like the source, the highlight toggle and the replacement actions. `batchJob` builds the job from the library and the panel values. It catches store errors but never chooses a segmenter. So a batch run always replaces substrings, even if the single-article path goes by words. I put the same checkable "按词替换" action in both menus: after a separator in the source menu, and next to the highlight toggle in the output menu. It is one QAction, so its checked state stays the same in both places.

In `batchJob`, I set `job.base.segmenter` from `chosenSegmenter()`. That call throws `rewrite::SegmenterError` when the dictionary cannot be loaded. I catch it next to `StoreError` and tell the user that the batch did not start, with the error message and a critical icon, then return nullopt. This matches how the other failures before a run are handled. A test should check three things: with the action unchecked the job has no segmenter, with it checked the job has one, and a dictionary that cannot be loaded gives the notice and no job.